There are two ways to dispatch an action onto the document. One overload of `dispatch_action` takes the whole app, and a separate `dispatch_or_report` is used by commands. The app overload only forwards to the one that takes the dispatch state, so callers can reach the same thing through two doors. I want a single way to dispatch. Command code should report a refusal through the document-changes path. Tests and benchmarks should dispatch against the app's dispatch state. This keeps the surface small and makes clear which path shows refusals to the user.

Today the header declares three dispatch entry points. The first is `dispatch_action(DispatchState&, Document&, ZellixAction)`, which describes the action and binds it through `dispatch_bound_action`. The second is `dispatch_action(ZellixApp&, Document&, ZellixAction)`, and all it does is pass `app.dispatch_state` to the first. The third is `dispatch_or_report(ZellixApp&, …)`. It calls the app overload and, on failure, writes the error's `display_text()` into `app.persistence.status_message` and sets `app.redraw`. `DocumentChanges::apply` is a one-line wrapper around `dispatch_or_report`.

The app overload adds nothing beyond choosing a field. `dispatch_or_report` is a second, free-standing way to do what `DocumentChanges::apply` already stands for, which is a command applying an action and showing a refusal. With both overloads available, nothing in a call site shows whether a refusal will reach the user. I will delete both and keep the dispatch-state overload as the only way to dispatch.

`DocumentChanges::apply` takes over the reporting body. It calls `dispatch_action(app_.dispatch_state, document_, …)` and returns true on success. On failure it routes the error text through `say(...)` instead of setting the status message and redraw flag by hand. I expect `say` sets the status line and asks for a redraw the way the old code did, but I still need to check that before relying on it. It is a more natural home than copying those two field writes, since `DocumentChanges` probably already uses `say` for other messages. The return contract stays as it is: true if the document took the action, false if it was refused, and a refused action changes nothing. I will point commands at `DocumentChanges::apply` in the header comment, because the comment that described `dispatch_or_report` is going away.

I could have kept the app overload as a convenience, but then there are still two doors, and any new caller might pick the app one and expect reporting. I could also have kept `dispatch_or_report` and had `apply` forward to it, but that leaves a free function that duplicates a method. Moving the logic into `apply` is smaller and matches how commands already reach the document.

Every direct caller of the app overload has to change. In this test file that means the display-format test, which dispatches set-cells on the opened sample. It also means the randomized "following changes gives what a fresh read gives" test, which dispatches cells, formats, add sheet, charts, move sheet, import, row and column insert and delete, delete sheet and doc settings. Each of these now passes `app.dispatch_state`. The same mechanical edit applies to the palette, teardown, persistence, access-tree, activate-control and fixture tests, and to the insert-row benchmark, which uses `app->dispatch_state`. Nothing else about these call sites changes. They keep discarding the result with `(void)` or checking it, and they still call `refresh_after_change` with the app where they did before. I also have to look for any non-test callers of `dispatch_or_report` or the app overload beyond `apply`, because once the declarations go those will fail to compile.

For tests, the existing ones should keep passing unchanged, since the dispatch path under them is the same. The behaviour worth pinning down is the refusal path of `DocumentChanges::apply`. A refused action should return false, leave the document unchanged, and put the error's display text on the status line with a redraw requested. That check confirms that moving from direct field writes to `say` did not quietly drop the message.